When the screensaver asks for a password on X11, the guard that keeps the fullscreen saver windows grabbed and on top is dropped entirely. Other applications can then come up over the saver while the dialog is open. The password dialog should get input and sit in front, while the saver windows stay above everything else.

Right now TFullscreenForm::TryClose calls m_guard.release() before verifying the password. That stops watching the root, disables the notifier and lets go of the keyboard and pointer grabs. Afterwards, if the form is still visible and not closed, guardScreens() engages everything again. While the dialog is up, nothing keeps the saver windows raised, so any window can cover them. I want a middle state instead. It keeps the guard engaged and drops only the grabs, which I pull out of release() into a shared helper so the two can't drift apart. grab() must refuse to run while yielding; otherwise the retry timer would steal input back from the dialog.

keepInFront() needs to learn what may sit above us. Those are the root's children that hold this process's other visible top-level windows. I reach them by walking xcb_query_tree parents up to the root, capped at a small depth, which covers a WM frame. If such a window lies below ours, the stack counts as covered and has to be restacked. Tests should check that the dialog ends up above the saver and the saver above foreign windows. They should also check that after setYielding(false) the grabs come back without re-engaging.